At login the app often starts before the desktop's notification server. Today it asks that server once whether notices can be shown, gets no answer, and from then on treats notifications as unavailable for the rest of the session. The same happens if the server restarts. The app should notice when a notification server appears, disappears or is replaced. It should ask again each time and report the new answer, so that notices work without restarting the app.

Right now `requestAuthorization` sends one async `GetCapabilities` call. The `answer` callback is moved into the finished-lambda and called at most once: granted if the reply is not an error, and `bodyMarkup_` is set from the capabilities. Nothing happens after that. If the name has no owner at startup, the answer is a permanent no. I will keep the callback in a member `answer_` so it can run more than once. On the first request I create a `QDBusServiceWatcher` on `kService` for owner changes, parented to `context_`, so it dies with the centre and never calls back later. The GetCapabilities call moves into `ask()`, and owner changes go to `serverChanged`.

The tricky part is stale replies. If the owner changes while a call is in flight, an old reply could overwrite a newer answer. I'll give each question a number from `question_` and drop replies whose number no longer matches. When the owner vanishes, I reset `bodyMarkup_` so bodies are escaped again, bump `question_` so a late reply from the old server is ignored, and answer false. When a new owner appears, I also reset `bodyMarkup_` and ask again. Calling `requestAuthorization` twice replaces the callback but keeps a single watcher. The header comment on `NotificationCenter` should now describe repeated answers. Tests should start the centre before a fake server exists, then register the server and expect a later `true`, then drop it and expect `false`. That probably means moving the fake server into shared test support.